When the app window is at its smallest size (380 by 520), the add, edit and delete sheets still draw a fixed 400-pixel-wide panel. The panel spills past both edges of the window, so the text fields, segmented controls, option cards and buttons are cut off. A tall form, such as manual entry with the advanced section open, also runs off the bottom. The sheets should fit any window the app allows. Their panel and every control should stay inside the window, and the panel should scroll when there is more content than height.

Today each sheet source file in the add flow has its own file-local constexpr sheet_width of 400.0f. That includes the mode selector, QR and link modes in this file, the manual form, and the import review. The manual form also has a half_width of 196.0f. Every control sizes itself from these constants. The sheet_modal helper sets the popup's content size from look.content_width without any clamp. In a 380-wide window the content is therefore wider than the display, and the centred popup overflows on both sides. Nothing limits its height either.

The fix has two parts. First, sheet_modal clamps the content width to the display width minus the window padding and margins, with look.content_width as the upper bound. It also caps the popup height to the display height minus a small margin, so ImGui scrolls the panel when it runs out of room. Second, the controls have to follow the width the panel actually gets. If they keep a constant 400, they still overflow inside a narrower panel. So I replace the constant with a call, sheet_width(), which probably reads the current content region width or the clamped value. There is also a companion, sheet_half_width(), for the paired Dígitos/Período controls.

I could keep a constant and just shrink the window, but the controls are drawn with explicit widths, so that would only move where the clipping happens. I could also pass the width down as a parameter to every helper, including option_card, link_input and draw_qr_mode. That spreads plumbing through signatures that have no other reason to change. A shared function keeps each call site a one-token edit, and the panel width stays decided in one place. It has to be a function rather than a constant because its value depends on the current frame's display size.

Several spots depend on the width in ways beyond plain sizing. The scanning placeholder in draw_qr_mode centres its spinner with (sheet_width() - 18) * 0.5, so that still works at any width. The eye toggle in secret_label_row is right-aligned using the width and must read the same value. The two half-width segmented controls previously relied on SameLine's default spacing to add up to 400. Now the spacing has to be sheet_width() - 2 * sheet_half_width(), or the pair won't line up with the full-width fields. sheet_half_width() should therefore be derived from sheet_width(), not fixed. The clamp has a lower bound of 1 and the height cap has a floor of 100, so a degenerate display size never produces a zero or negative size.

The file-local sheet_width constants in this file, the manual form file and the import review file all go away. Every use of them becomes a call. The new functions need to live in a header that these files already include, probably alongside sheet_modal's declarations. I still need to check whether the edit and delete sheets use their own width constants.

The test sets DisplaySize to 380 by 520. It opens the manual add sheet with advanced_open set, the default add sheet, an edit sheet and a delete sheet, and for each one it checks every accessible node's rectangle. Each rectangle should lie horizontally within the display, and the panel should scroll rather than extend past the bottom. A Tab-order check is also worthwhile, to confirm the scrolling panel still moves focus through the fields in order.